When listening starts again, the tuner empties everything in its sample ring, including audio captured after listening began but before the analysis thread noticed. The first moments of the new listening are lost. Only the earlier listening's leftovers should be thrown away.

Right now, when work() sees a new epoch, it pops chunks into chunk_ until the ring is empty. That drops the stale samples, but it also drops whatever the producer wrote between setListening() and that moment, which belongs to the new listening. It also copies data only to throw it away. The fix is to mark where the new listening begins. Under latestLock_, setListening() records ring_.written() into listenFrom_. The consumer then lets go only of samples before that point, by moving the tail forward and copying nothing.

The ring's positions are counts that only grow, so the consumer works out position minus tail with unsigned wraparound. If that difference is zero, or so large that it really means "behind", the consumer has already read past the mark and does nothing. Otherwise it moves the tail forward, but never past head. A test should check two things: samples pushed after setListening() reach the analysis, and samples pushed before it never do.